Several behaviours of the tape need to be fixed and then guarded by end-to-end tests. An untitled tape shows only "Horodex Tape" in its title; it should say "Horodex Tape — Untitled". Naming the same file more than once on the command line, even written differently, should open one tab and count it once.

If another program changes a file that is open, saving should ask before overwriting it. Cancelling should leave the file alone. Reloading should show the file's text and keep what was typed somewhere it can be recovered.

A rate given with --rate 25 must still hold when a 23.976 FCPXML opens after an EDL. The total must match horodex-tc's sum at 25.

Option parsing should follow horodex-tc: -v is not "version", and -r25 is accepted. Without a display, both the tape and the calculator should print one line and exit with status 2 rather than abort inside Qt.

The tape end-to-end tests expect the bare title "Horodex Tape" for an untitled list, both when a list is pasted and when a file cannot be read. The killedAndRestored test looks for "Horodex Tape*" after a restart. The title now carries "— Untitled", so I define one shared untitled string and use it in all four places. That way, copyTotal and killedAndRestored check the same name the window now shows.

The other behaviours have no coverage at this level. Repeated paths fit in copyTotal_data as one more row: "reel1.edl", "./reel1.edl" and "reel1.edl" again. It should report the reel1.edl title and 00:00:48.07, the same total as opening the file once. A second tab would show up as a doubled total. The option cases fit in commandLine_data, because they answer before Qt starts. "-v" should fail with status 2 and "unknown option -v", since in horodex-tc it means --verbose. "-r25 -h" should exit 0 with the usage text, which shows a rate joined to its letter parses and that help still wins.

The changed-on-disk test needs a real file. I write the acts text to acts.txt, open it, and type a line with a 2-second time at the end. Then I append an "Extra" line from the test itself. Ctrl+S should raise the tape's own message box, titled "Horodex Tape". Escape must leave the file exactly as the other program left it. The editor keeps acts plus the typed line, so its copied total is 00:23:38.15.

A second Ctrl+S followed by Alt+R reloads. The total becomes the file's own, 00:23:37.15, and the title loses its asterisk. The typed text must not simply vanish, so I check for a single copy in autosave-discarded under the data folder whose contents end with the typed line. On the application side this probably depends on the autosave copies recording the file's size, modified time and hash, and on something that keeps discarded text. Those parts still need checking against this test.

For the rate, I want the check to come from horodex-tc, not from a number I chose. I add a small FCPXML at 1001/24000 whose two clips last 2.002 s and 1.001 s. That is 48 and 24 frames at 23.976, and 50 and 25 at 25. I run horodex-tc with -r 25 sum --json over reel1.edl and Cut.fcpxml and turn the last colon of its label into a dot. I also pin that result to 00:00:51.07, which is 1207 plus 75 frames. That way a bug in both tools at once cannot pass unnoticed. The tape, started with the same files, must copy that total under the Cut.fcpxml title. If the FCPXML's own rate replaced the option, the count would come out at 72 frames instead of 75.

For the no-display case I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run both programs as data rows. I expect a normal exit with code 2, so a crash or abort fails the test. Standard error must be exactly one line: "<name>: no display: set DISPLAY, or QT_QPA_PLATFORM=offscreen for tests". The wait is generous so that a hang shows up as its own failure. The new GUI tests switch to forwarded channels so that application output stays visible while the window is being driven.